Several test helpers each repeat the same lines to bind a socket to an ephemeral loopback port and read back the port that was assigned. This includes the free-port lookup used by the mosquitto test helper. The duplication should go, with one shared way to do this across the tests, so the helpers stay consistent and are easier to maintain.

Right now FreeLoopbackPort opens a TCP socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds that address with no port set, calls getsockname, closes the socket and returns ntohs of the port. The same block appears almost word for word in the UDP Responder, in ScriptedPeer, in AnsweringPeer, in RefusingPort and in UnansweredTcpPort. Only UnansweredTcpPort checks the return codes. I'm moving the bind-and-read-port step into a shared helper, BindLoopback(fd), in a small tests header, and every site will call it. The socket creation stays at each call site, because the socket type and flags differ from one site to the next.

In this file, FreeLoopbackPort shrinks to: create the socket, bind it through the helper, close it, return the port. The mosquitto path and Accepts stay as they are. The shared header probably needs its own socket includes. Whether BindLoopback throws on failure or returns something else should be checked, since the helpers that previously ignored errors inherit that behaviour. The existing tests that use these helpers should still pass unchanged.